Every write to a table file is committed in its own transaction. That makes bulk work slow, and there is no way to make several inserts, updates and deletes land together or not at all. Users want to group writes so that nothing reaches the file until they commit, and a rollback or a serious failure returns the file to how it was. If one write in the group is refused, the earlier writes in the group must survive.

Today Insert, Update and Delete each open a Transaction and commit it before returning. A group of writes is therefore many separate commits, and it cannot be undone as a whole. I want an outer BEGIN IMMEDIATE that those writes join. Each write then runs as a savepoint of that transaction, not as a nested transaction, so a refused write (for example an Update whose row has vanished) rolls back only to its own savepoint and the batch's earlier writes stay. A helper scope, WriteScope, can pick between its own Transaction and a savepoint. Insert, Update and Delete keep their structure and only swap the guard.

The tricky edge case is SQLite dropping the whole transaction on its own, for example on disk full or an I/O error. I detect that through sqlite3_get_autocommit returning to nonzero. The batch must then become Lost, not stay Open, and later writes must refuse with a clear message instead of silently autocommitting. This is why the state is three-valued and not a simple bool. Batches do not nest, so BeginBatch throws if one is already open. The layer above needs BatchOpen so that it can reload rows when a write loses the batch. Tests should cover:
- a refused write inside a batch keeping the earlier writes;
- a rollback restoring the file;
- writes after a Lost batch throwing;
- a nested BeginBatch being rejected.